On X11, our popup windows (tooltips and splash screens made from disabled popups) behave like ordinary windows to the window manager. They can take the keyboard focus away from the application's main window, and the WM may treat them as regular frames. They should be announced as tooltip or splash windows that never take input focus, so typing keeps going to the window that actually has focus.

Right now the X11 helper file handles shaping via setShape, which combines input-shape rectangles and flushes, and waiting for input on the X11 connection. Nothing tells the window manager what kind of window an SDL top-level is. So a tooltip or splash shows up as a normal window with default WM_HINTS, and the WM is free to focus it. The layer above is getting a Role (normal, tooltip, splash) on each window. It will also redirect keys and FOCUS_GAINED from a non-normal window back to the focus window. That only covers cases where the display misbehaves anyway. The real fix is to stop the WM from focusing these windows at all.

I'll add a function that sets _NET_WM_WINDOW_TYPE to TOOLTIP or SPLASH, and clears the input hint in WM_HINTS. It reads the existing hints with XGetWMHints so SDL's other flags survive, falls back to a zeroed struct, and frees what it got back. It then sets WM_PROTOCOLS to just WM_DELETE_WINDOW, which removes any WM_TAKE_FOCUS that SDL may have registered. It has to run before the window is first mapped, since WMs read these properties at map time. When x11Info fails (not on X11), it does nothing. Tests should check that a tooltip window reports its role and that keys still reach the focused window.